Loading the font catalogue slows down badly as a Fonts folder grows. Every font file registers its family name, and finding whether that family already has an entry costs time proportional to the number of families already catalogued. Adding a new family may also recopy the whole catalogue. A folder with many families therefore costs far more than it should. Registering N families should take time linear in N. Entries must keep their creation order and indices, and names must still match exactly, code unit by code unit with no case folding, as they do today.

Today `FindFamily` walks the catalogue backwards and calls `GetFamily().Equals(family)` on each entry until one matches. `Register` calls it once for each font file it reads. When the family is missing, it builds an `LFontFileInfo` whose index is the current count and puts it at the end with `InsertItem`. So registering N families does on the order of N² name comparisons. The catalogue is a bare `RCPtrArray`, and probably grows by a fixed step on each insert, so the storage is recopied again and again. Both costs are quadratic.

I mean to make `FontCatalog` a small class. It holds the entries in an `Array` that grows geometrically, plus an `unordered_map` from family name to position. A sorted container is the other structure the code hints at, but order carries meaning here. An entry's index is its position, and `GetFilePath` resolves an id through `GetData()[id / 4]`, so the array has to stay in creation order. A hash map beside it keeps that order intact. The map keys are `u16string_view`s into each entry's own family string, so a lookup copies nothing. This is sound only because an entry's family never changes and the entry lives as long as the catalogue holds it. `RemoveAll` clears the map before it releases the entries, so no key is left pointing at freed text. `Find` and `FindOrAdd` take over from the loop and the insert, and `FindFamily` and `Register` become one-liners.

The key must compare exactly as `Equals` does. Names read from fonts stop at their first null, so the view is built from the C string. A null `GetText()` maps to an empty view. Matching stays case-sensitive. `FindOrAdd` has to hold up under out-of-memory: if `emplace` throws after the entry has been appended, I shrink the array back with `SetCount(at)` and rethrow. That way every entry stays findable by its name, and no entry exists without its key. Other callers that used the old array API on the catalogue, `ClearFontCatalog` probably among them, need a look so they use `GetCount`, `GetData` and `RemoveAll`.

Tests should pin down two things. First, registering families one by one carries the catalogue's storage only linearly. After that, `FindOrAdd` on an existing name returns the entry at its original index, the count does not change, and after clearing the name is gone. Second, "Case Probe" and "case probe" get separate entries. A trailing space and all-capitals variant must not be found.